The UI tour checks too little. It never confirms that the status bar tells the user the engine is syncing once the main window appears. It never confirms what the incoming banner actually says when a device asks to join and a folder is offered. At shutdown it only loosely checks that "stop" is the last engine call. The tour should pin down the visible Syncing text and the exact banner wording. It should also show that the engine is asked to stop exactly once, with nothing reaching the engine afterwards, so regressions in these user-visible behaviours are caught.

The tour in runTour walks through the shell step by step. When the main window comes up, it checks only that the window exists, is shown, and offers the feedback menu. For the incoming step, it waits for the banner to become visible and then clicks it, so any text would pass. At the end it reads engine.callLog() and expects the last entry to equal "stop". It never checks how many times stop happened. The log entries probably carry call syntax like "stop()", so the existing comparison either no longer matches or was never tight.

For the status bar, I look up the label by its object name, "statusTitle", with findChild, so the tour doesn't depend on EngineStatusBar's internals beyond that name. I compare its text against EngineStatusBar::syncingText rather than a literal, so a wording change updates both at once. This means the status bar widget has to set that object name on its title label and expose the text as a public constant. The other files need to be checked for both. I wait with waitUntil because the label may update only after the engine reports its state. I also guard against a null label so a rename fails the check cleanly instead of crashing.

For the banner, I check banner->text() against IncomingBanner::textFor(2). The pushed pending-devices event should produce two requests: a Mac asking to join and a folder offered. IncomingBanner therefore needs a text() accessor and a static textFor(int), and the count of 2 depends on what pendingDevicesChanged() emits, which I should verify. For shutdown, I require the last entry to be "stop()" and count("stop()") to equal 1. This catches a double stop, for example from both the quit path and a destructor.